The faint text roles do not all read as text should. Today only the plain, secondary and link text must reach full text contrast. The tertiary role, which is the dash of an empty cell and the shade placeholders use, only has to reach the 3 : 1 asked of marks. Striped table rows are never checked at all. Links take the palette's link colour, not the accent's hue, so they do not match the selection. Every text role, including the tertiary and placeholders, should read as text on the window, in a box and on alternate rows. This should hold in light and dark palettes and on a selected row. Links should carry the accent's hue.

The current test walks the plain text, secondary, link and tertiary roles over two surfaces, Window and Base, in a light and a dark palette. Each role carries a `words` flag. Roles that carry words must reach `Contrast::required` for the application font. The tertiary role carries no words, so it only needs `Contrast::largeText`. On a selected row, the tertiary only has to reach `largeText` and stay strictly fainter than the secondary. Style itself fades the secondary to a fixed 0.55 and the tertiary to 0.45, or 0.7 on the accent. It shades the link from `QPalette::Link` against Window and Base only.

The fixed fades are the weak point. A fixed opacity holds up on one palette and drops below text contrast on another. The tertiary dash is read as a word in practice, so the mark exemption no longer makes sense. The alternate row colour is a real surface that nothing measures, so a faded colour could pass on Base and fail on AlternateBase. In Style, secondary and tertiary should fade only as far as they still read against every surface. On the accent, the only surface is the Highlight colour. The link should be shaded from the Highlight colour, so a link and a selected row share one hue.

In the test I drop the `words` flag and require `least` of every role. I add `QPalette::AlternateBase` to the surfaces, and the trace now prints the surface's colour role number, since a third surface breaks the two-way label. The check that a role is not too near its background becomes redundant once every role must reach text contrast, so it goes. I also assert that the drawn link shares the Highlight hue, using `sameHue`. This is probably the helper the cell test already uses. I still need to confirm it is reachable from this test file.

Placeholders are the awkward case. Whether they use the tertiary shade depends on the application palette having its PlaceholderText set. A hand-built dark palette probably does not. So I check PlaceholderText only when the palette under test is the application palette, and only against `least`.

On a selected row, the secondary takes the highlighted text whole, and the tertiary fades only as far as it still reads. The two can therefore meet at the same contrast where the fade floor binds. Strictly fainter would then be wrong. The test should ask for at least `least` on both and for the secondary to be no weaker than the tertiary, which is what the new comment says.

Other code has to follow. Style needs a fade that respects a contrast floor over a list of surfaces, and the secondary accounts for glyph coverage because it is drawn smoothed. The tertiary dash is a hair stroke that antialiasing would lighten below its shade, so the cell delegate should draw tertiary text unsmoothed. The cell colours test should then measure a badge's text, the dash and a link from actual pixels on plain and striped rows, in both palettes. The ordering checks still hold: plain text stronger than secondary, and secondary stronger than tertiary.